When the COM server runs its dialogs on the desktop, no spreadsheet window appears beside them, so the user has no cells to click before pressing a dialog's Update button. A window should follow the session's running spreadsheet and appear once a workbook is open. The dialogs must not disable it, and the dialogs should find it by its caption.

Right now Desktop is a bare Win32Ui. Its constructor ignores the ObjectServer, and the comment promises "windows shown beside them" that never exist. The dialogs' Update buttons read cells the user selects, so there has to be a real window tracking the spreadsheet held by the session. I'll build a win32::SheetWindow from workbook::RunningSpreadsheet(objects) and register its handle with AddWindow. That should keep it out of the set the dialogs disable, but I still need to check that in Win32Ui.

The tricky part is timing. The dialogs locate the spreadsheet window by caption through FindWindow and AppActivate, and that caption changes as soon as a workbook opens. If the sheet window only refreshes on its own schedule, a lookup right after an open would miss it. So I'll override both calls to run sheet_.Sync() first and then delegate to the base class. That way the window has the engine's current caption and visibility when the search runs. A test should open a workbook and then call FindWindow with the new title straight away, without pumping messages, and expect a non-null handle. It should also check that the window stays hidden before any workbook is open.